When a power-off we scheduled through logind is cancelled, or logind refuses to schedule it, our wall notice stays behind as logind's WallMessage. Any later shutdown, by anyone, is then announced with our stale text. Once our power-off ends without happening, logind should broadcast what it had before, unless someone else has set a different notice in the meantime. A restarted service that finds its predecessor's notice should clear it.

Today schedulePowerOff calls SetWallMessage(notice, true) and then ScheduleShutdown. It never reads what logind held before, so nothing can be put back. The fix is to read WallMessage and EnableWallMessages before setting the notice. If they cannot be read, I treat that as no notice at all, an empty text with messages disabled. I keep the pair alongside the text I set in an optional member. If ScheduleShutdown is refused, I restore the old values at once. withdrawNotice puts them back only when logind's WallMessage still equals our notice. Restoring blindly would overwrite a notice another caller set since. After one withdrawal the optional is emptied, so a second call does nothing. The state is touched from several paths, so it sits behind a mutex.

A restarted service has no record of what came before. takeOverNotice records the known notice with an empty predecessor, so withdrawing clears it to nothing. The interface also needs scheduledShutdown, which returns type, time and notice, so callers can see that the power-off was cancelled before they withdraw. The fakes in the tests must implement the new methods. The tests should check several things. Withdrawing restores the old values, and a second withdrawal makes no call. A notice set by someone else stays. A taken-over notice clears to "" and false. A refused schedule withdraws its notice at once.